The manual update checks that the downloaded program carries a valid signature, but little beyond that. A properly signed older program can be installed over a newer one. Nothing ties the signed file to the version being offered. A redirect is followed wherever it points, and a download that trickles in slowly can run for any length of time. I want the update to follow redirects only on the configured host, to give up after the time set by `timeout` in `[update]`, and to refuse an older version or a file whose signed version is not the one offered. In each case the program must stay unchanged and no temporary file may remain.

The test starts a small HTTP server on 127.0.0.1. It answers each path with a status, a body and, optionally, a Content-Length larger than the body to simulate a cut-off download. The test writes an `[update]` section with url, public_key and file. One case checks that a signed file replaces the program copy. A data-driven case checks that a tampered file, a 404, a missing signature, a cut-off download, a closed port and a wrong key each leave the program as it was. The `sign` helper signs the bytes alone, so a valid signature says nothing about which version those bytes are.

That is why a rollback gets through: any file ever signed with the key still verifies. To close that, the signature has to cover the version along with the data. I plan to sign the text "tirona-update " followed by the version, a newline, and then the file. The offered version comes from a file next to the program at the URL with ".version" appended. The updater should accept only when the signature verifies against that exact version, and should refuse a version older than the running one. The running version probably comes from what `admin/about.h` exposes, and I still need to confirm that. The helper gets a version parameter defaulting to "9.0.1", which I assume is newer than the running build. The success case serves "9.0.1\n" with a trailing newline and the fault cases serve "9.0.1" without one, so the updater has to trim what it reads.

There are two distinct failures to pin. In "rollback" the offered version is 1.5.21 and it is validly signed as 1.5.21. In "relabelled" the server claims 9.0.1 but the signature is over 1.5.21. The first must fail on the version comparison and the second on the signature, and neither may install.

For redirects, the server gains a Location header. The success case now goes through a 302 to another path on the same host, so same-host redirects keep working. The "redirect" fault points to localhost on the same port. That is the same machine under a different host name, which makes the test about the configured name and not about reachability.

For time, the server can trickle the body one byte per timer tick. The "slow" case sends 200 bytes at 100 ms each, roughly 20 seconds. Every single byte arrives well within any per-transfer inactivity time-out, but the whole download exceeds the `timeout=3` I add to the settings. The signature in that case is made over exactly those 200 bytes, so the limit is the only thing that can cause the refusal. The trickle uses a QTimer parented to the socket and a shared counter captured in the lambda. When the body is done it disconnects, and the existing deleteLater cleans up.

On the updater side, the code needs to read the version file, compare it with the running version, verify the signature over the version-prefixed text, restrict redirects to the configured host, and enforce the `timeout` setting as a limit on the whole download. Whatever signs published releases has to use the new prefixed form as well. The tests should pin that each of the four new faults leaves the program byte-for-byte unchanged with no temporary file left behind, and that the redirected success case still reports "Update Berhasil! Tutup lalu Buka kembali TIRONA".